In the window test that checks messages turn into events and key states, two gtest assertions sit as the bare body of an unbraced `if`. This can trigger dangling-else compiler warnings and reads ambiguously. The assertions should be braced so the test builds cleanly, without changing what it checks.

Inside MessagesBecomeEventsAndKeyStates, the loop over test cases has two places where an EXPECT_EQ is the whole body of a one-line `if`. One checks that `e.word[6]` equals 2 (the mouse) for OV_EVENT_POINTER_MOVED and OV_EVENT_WHEEL. The other checks that `key_states[c.state_code]` matches `c.state` when `state_code` is nonzero. gtest's EXPECT macros probably expand to an if/else statement. Placing one directly under an unbraced `if` is a known source of dangling-else warnings, for example -Wdangling-else on GCC and Clang. That matters if warnings are treated as errors, and it also just looks fragile.

The least invasive fix is to wrap each assertion in braces and leave the conditions and expected values alone. Rewriting the checks in another form would change nothing meaningful. The assertion logic, including the streamed `std::hex << c.message` context, stays the same, so the test still pins down the same behaviour. Other unbraced assertions elsewhere in the project may be worth a look too.